The two-halves split for counting survey pairs is going away, but looking up a record's line numbers still borrows that feature's size threshold. Line counting needs its own threshold, still adjustable from tests, so line numbers reported far into very large records stay correct whether counted whole or in two halves.

Right now count_lines_before asks survey_split_threshold() whether to count line ends in one pass. At or above it, the function splits at to / 2. It then reads the byte at mid - 1 with pread to learn whether the second half starts just after a '\r'. The only tie to the survey split is that threshold. With pair counting going back to a plain loop in count_pairs, the survey_split header probably has no users left. So I give the line count its own file-scope split_bytes, defaulting to 4LL << 20. That matches the value the tests restore. I also add a setter, set_line_count_split, declared in record_place.h. Keeping a small local knob costs less than keeping a header alive for one number.

The survey test LineNumbersFarIntoALargeRecord should switch to the new setter. It keeps using 1 to force a split wherever the midpoint lands, including between '\r' and '\n' as the shift varies. It must reset to 4LL << 20 afterwards. TwoHalvesCountAsOne tests pair counting in halves, so it goes.